When the statistics windows send no from-date, the customer sales and provider purchase totals should treat it as an open start. Every document up to the to-date should count once, within the period, and never again in the opening balance. Without that, figures can double up or drop out.

usp_SaleCustomerTotal and usp_PurchaseProviderTotal take a from-date and a to-date. They split documents into an opening balance before the from-date and movements inside the period. I still need to look at how each procedure compares dates when the from-date is null. A plain comparison against null probably leaves some rows out, or lets them land in both parts. The meaning I want is an open start: the null case should match a from-date set before every posted document.

I'll pin this in StatisticsTest with postMonth's January data. A from-date of 2026-1-1 stands in for the open start. The test compares the whole result, each row rendered as text and joined with string_agg, for both procedures under SCOPED_TRACE. It also checks that the 2026-1-1 run is not empty, so two empty results can't pass as equal. Since the "所有仓库" choice in the window sends null for the warehouse, the comparison cases get a null-warehouse variant of usp_SaleProductTotal.